Halvic banks are read and written through one-off entry points, so they do not fit the format-module scheme that other formats are moving to. Halvic should be registered like the 2.V bank. It should be read from a chunk bank carrying the plug-in's identifier and exported with /M, with proper failure messages and notes when a bank is cut short. The export layout should make clear that the bank holds one tuning for all programs.

The header today declares only loadHalvic and halvicBytes. In the source, loadHalvic writes the tuning byte into bank.globals[0] and then copies it into every program's programValues[kTuning] by hand. halvicBytes writes globals[0] back out. Index 0 is only correct because tuning happens to be the first global. I want both directions to index through kTuning - kFirstGlobalValue, and I want loading to go through bank.setGlobal, so the per-program copy is handled in one place and not repeated here. That setGlobal does this copy still needs a look. I am renaming halvicBytes to exportHalvic to match export2V, and every call site needs updating.

The header will also declare kHalvicLayout and kHalvicModule. That means including format_module.h. In the source, a read hook reports the cut-chunk failure, notes the model guess, and flags chunks shorter than kHalvicChunkSize as damaged with a ShortChunk note. It also notes trailing FXB bytes. Tests should cover three cases: a round trip keeps the single tuning, a truncated chunk gives the note, and a chunk below the minimum size fails.